The link-test page still uses placeholder widget and handler names like TreeView1, StringGrid1, Edit1, BitBtn_CS, SpeedButton1/2 and Timer1. They say nothing about what each control does. This makes the page, its view interface and the tests that look widgets up by object name hard to read and maintain. Each widget, timer and callback should be named after its role, with behaviour unchanged.

The TestPage header declares its members with placeholder names. There is the handset tree, the statistics grid, the wait-time edit, the start/stop button, the counter-reset and record-save tool buttons, and the step timer. The LinkTestView override is SetTimer1, and the tree handler is TreeView1Changed. The same placeholder naming runs through LinkTest: BitBtn_CSOnClick, SpeedButton1Click, Timer1Timer and TreeView1Change. It also shows up in the object names the tests use with findChild. I'll rename everything by role: handsetTree_, statisticsGrid_, waitEdit_, startButton_, resetCountersButton_, saveRecordButton_, testTimer_, SetTestTimer and CurrentTreeItemChanged. On the logic side that means StartOrStop, ResetCounters, TestStep and SelectNode. The header should also include the renamed record-file header in place of netfile.h.

This is a pure rename, so captions, the 500 ms default and layout stay as they are. The real risk is the object-name strings. The unit tests and the end-to-end window test find widgets by name, so every setObjectName call and every findChild or Find lookup has to move together. A lookup that misses returns null rather than failing to compile. The LinkTestView comments also need rewording, because they refer to the old control names. For tests, the existing page and e2e tests should pass unchanged except for the new names, and that is enough to pin the behaviour down.